The command-line PDF print writes the record and rows into the report database separately, then lays out a report file taken from the data folder. The printout does not state the run's tax year, settings or program version. A database kept from an earlier version may lack newer tables or fields. A failed write to standard output, such as a full disk or a closed pipe, still ends with a success status. Prints should be built from the shipped report file and the data this print writes, should carry the run's details, and output failures should be reported.

Today printToPdf writes the feed record and the rows into Rudodeza.db itself. It then hands the printer a report file under dataDir, and the printer only gets file paths. The header's inner layer should carry the run's values, so the printer receives the record and rows as nullable pointers plus a ReportRun. The printer then writes the rows and lays out the report from the tables as this print leaves them. That keeps the write and the layout in one place, which the GUI's PrintData path seems to mirror. The report file comes from the shipped folder, not the data folder, because the data folder may hold stale copies. Before printing, the database is migrated, so an old database gains this version's tables and fields. The printer interface changes, so its iid version is raised. A test should check that a record-only print passes null rows, and that the refusal text appears when neither record nor rows exists.

I also add finishStandardOutput for the end of a call. It flushes std::cout and stdout. If either fails, it writes a message to std::cerr, including strerror when errno is set, and returns kExitFailure whatever status came before. Callers in main probably need to wrap their return. A test can close stdout, or point it at a full device, and check for exit status 1.